The support page writes debug reports into a folder inside the user's chosen save folder, and it only checks that the folder can be created. If that save folder is shared, someone else could already have placed a folder or a link there under the report folder's name and then read every report written into it. Such a folder should be refused with its own clear message, not treated as fine. Also, quitting the app while a report is still being built should not wait for the whole report, and should leave no partial files behind.

Today `saveFolderProblem` checks that the save path is a directory, works out the report folder with `DebugReportGenerator::reportFolder`, and calls `QDir().mkpath` on it. If that fails it returns `NotWritable`. Otherwise it probes with a `QTemporaryFile` to catch read-only mounts. `mkpath` succeeds happily on a folder that already exists. It does not care who owns that folder, whether others may write to it, or whether it is a symlink pointing somewhere else. So in a shared save folder the page accepts a report folder another user prepared, and the reports land where that user can read them.

The generator's header now declares `prepareReportFolder(folder, create, why)`. It creates the folder user-only when it is missing and tightens a folder of the user's own that others could write to. It refuses a link, a non-folder, or another user's folder with `Result::NotPrivate`. I call it with `create` set in place of `mkpath` and switch on the result. `Success` carries on to the existing write probe, because ownership and mode say nothing about a read-only mount. `FolderMissing` maps to `FolderProblem::Missing`. `NotPrivate` maps to a new `FolderProblem::NotPrivate`, logged at WARNING since it means something odd is in the folder. Everything else falls to `NotWritable` with an INFO line carrying `why`. I keep the check in the shared helper rather than writing lstat logic in the page, because the generator checks again right before writing. That second check covers a folder swapped between the page's check and the run, and both checks must agree.

`FolderProblem` needs the new value in this class's header. `showFolderProblem` then picks `LAB_MESSAGE_SAVE_PATH_NOT_PRIVATE_TITLE` for it, and `onGeneratorFinished` shows the same title when the generator itself reports `NotPrivate`. That key still has to be added to the translation files; I'll check where the existing `LAB_MESSAGE_SAVE_PATH_NOT_WRITABLE_TITLE` lives. The "change path" button flow stays as it is, since picking another save folder is the right remedy.

For quitting, the generator gains `requestCancel()`, an atomic flag checked at each chunk, and a `Cancelled` result after its temporaries are removed. In `startGenerator` I connect `QCoreApplication::aboutToQuit` to a lambda that calls `requestCancel()` and then `wait()`. I use `m_pGenerator` as the context object so the connection dies with the generator. Since the thread object lives in the GUI thread, the call is direct and runs inside the quit sequence. `wait()` on a finished thread returns at once, so the order doesn't matter. Waiting instead of just flagging matters because the process must not tear down while the worker is still deleting files. The queued `generateReportFinish` may never be delivered after quit. If it is, `Cancelled` shows nothing, which is correct because the user asked to leave.

One edge case: a folder of the user's own that is mode 0777 is accepted but reset to 0700 rather than refused. Refusing it would strand users whose umask or copy tool left it open. A dangling link must be refused as well, not followed by mkpath. `removeLeftovers` is declared too, for scratch folders from a report ended part-way; where it is called still needs a look in the generator.

Tests should pin down the outcomes of `prepareReportFolder` inside a 01777 shared folder. A missing folder or an open folder of the user's own becomes mode 0700. A link, a file in its place, or a folder owned by another user (root-only, skipped otherwise) gives `NotPrivate`, and then the generator writes nothing there or at the link's target. Cancelling mid-report should end as `Cancelled` with the output folder empty. Leftovers from an earlier run should be cleared, and the new report should be user-only.